On a database archive, another clerk can change or remove an owner record while I am editing it, and the program may refuse my change. The owner-editing screen ignores that today. It carries on editing a record that no longer matches, then says "Dati aggiornati" as if all went well. The screen should stop when a change is refused and show the record as it is now, or say it is gone. Callers such as the fine-editing screen should learn the edit was refused, so they also stop working on stale data.

Today mod_anagraf_record loops over field choices. It calls modifica_campo, which builds a copy, asks the field and hands it to modifica_dati. After choice 7 it calls unisci_doppione, which merges p into an equal record if one exists. Then it prints the success message. Nothing checks whether the database refused the operation. operazione_rifiutata says a refused operation makes the lists be read again, so after a refusal p may point at a record that is no longer in use. Continuing to loop on it, or merging it, works on data the session no longer holds.

I will make modifica_campo and unisci_doppione return !operazione_rifiutata(). I check right after each operation, not once at the end, because the next loop iteration already dereferences p to redraw the screen. Before the loop I save p->codice, since p cannot be trusted after a refusal. On refusal I call mostra_anagraf_ora(codice), which looks the code up again in lista_anagraf and either shows the record or says it is gone. Then I return RIFIUTATA so callers can tell a refusal apart from -1 (no record) and 0. The fine editor checks mod_anagraf_record(...) != RIFIUTATA and bails out, and the delete, payment-insert and payment-edit paths get the same treatment.

Tests should cover several cases. A refused field change stops the loop and returns RIFIUTATA without printing "Dati aggiornati". A refused merge does the same. A refusal where the record was removed prints the "non ci sono piu'" text. A normal edit still returns 0.